Every widget test binary repeats the same hand-written main: it forces the offscreen platform, builds a QApplication, and runs the test class. The copies can drift, and any change to startup has to be made in every file. Widget tests should share one startup path.

Right now each widget test file, including the charts test with TestCharts, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, instantiates the test object, and returns QTest::qExec. The copies are identical apart from the class name. That is pure boilerplate. Tweaking startup, for example adding an application name or another environment variable, would mean editing every test separately.

I'll put a macro in a shared support header, invoked with just the test class name, and include that header at the top of each widget test. QTEST_MAIN exists, but it doesn't force offscreen before the QApplication is built, so a small macro of our own fits better. The ordering inside it matters: the environment variable has to be set before QApplication is constructed. The trailing moc include must stay after the macro. The same pass touches the other widget tests (grid delegate, popup, printing, options, schedules and others). A few of them also pick up a shared error-report recording helper, but the charts file needs only the main swap. Success means each binary still builds and its tests run headless exactly as before.